Readout of Raven logger files breaks on large files because file sizes travel as plain int. The SD-card listing keeps only the low 32 bits of each size, so a file over 2 GiB gets a wrong or negative size. The check that the downloaded file is not shorter than listed then compares against that wrong number. File sizes should keep their full value from listing through readout, so a truncated download is still caught and the logger is not cleared. The tests and the fuzzer should be updated to the wider sizes, with a test for a listed size over 2 GiB.

Right now GetLoggedFilesList fills a std::vector<int>, and ReadoutLoggedFile and FetchLoggedFile take an int* for the listed size. In FetchLoggedFile the listed size decides how much to reserve when it is positive and at most ReserveMax. It is also the total handed to the buffer's progress. After GetFile it serves as the floor for the "shorter than announced" check, which returns rdDateiFehler. That check exists so the last records of a file are not silently lost before the logger is cleared. A size that does not fit in int breaks all of this. The test helper SizesIn shows the same truncation: it casts GetLo() to int.

The cleanest fix is to widen the size to int64_t wherever it is a file size: the vector in GetLoggedFilesList, the pointer parameter in ReadoutLoggedFile and FetchLoggedFile, and the base CLogger stubs. I could clamp sizes to INT_MAX at the listing, but that only moves the problem. A 3 GiB file would then be checked against 2 GiB, and the short-download check would stop meaning anything.

bytesBefore and bytesAll stay int, since the progress callback reports ints. The points where a 64-bit size meets them need clamping. The progress total given to SetProgress becomes min(listed, INT_MAX). The final report adds bytesBefore to listed in 64 bits and clamps the sum to INT_MAX, so it does not overflow. The reserve condition keeps its upper bound, so a huge listed size reserves nothing. The shortness comparison has to widen buffer.GetSize() to int64_t, not narrow listed to unsigned int. Otherwise a listing over 4 GiB would wrap and could pass a short file. I need <climits> for INT_MAX.

Callers have to follow. In the readout test helper, ExpectReadout sums two int64_t sizes into an int total and passes sizes[0] as bytesBefore, so both need explicit int casts. Those files are small, so this is fine. Readout, DeviceOverHttp, InfoTextFaults and OnlyHttpStyleChannelsAndDataFilePaths just switch their vectors or locals to int64_t. The fuzzer keeps an int64_t listed value and passes the input size as an int for bytesAll. The file-listing tests use int64_t vectors, and SizesIn keeps the full wxULongLong value. Other implementers or callers of these virtuals probably need the same signature change, so I should search for them.

Edge cases: a listed size of 0 or none skips the shortness check, but an empty buffer still fails. A listed size above INT_MAX must not turn negative anywhere in progress reporting. Sizes between ReserveMax and INT_MAX behave as before.

In DamagedFiles I want a test that reads a single-file card and claims a listed size the file cannot reach. One case uses 1 MiB and one uses 3 GiB, and both must return rdDateiFehler. The 3 GiB case catches the old wrap, where the size was narrowed before comparing. Separately, a listing test on the SD-card copy should create a sparse 3 GiB file with ftruncate, so no disk space is needed, and check that its size comes back as exactly 3 << 30. The same test can place symlinks in the year folder: one to an outside file, one to a directory, and one dangling. The listing should skip all three and list nothing for them.